When the catalogue refreshes from its database instead of rereading every file, a song's row in the song list sometimes has to pick up new texts or be found by its file name. The list model cannot do either today: it can only append, remove or reset rows. It needs to update one row in place, keeping that row's position, and tell views only that this row's texts changed. It also needs a way to look up the row that shows a given file.

Today TSongListModel only offers Append, Remove, RemoveRange and Clear, plus a file-name index that answers ContainsFileName and CountFileName. To change one song's texts I would have to remove the row and append it again. That moves the row to the end and sends RowsAboutToBeRemoved, RowsRemoved and RowsInserted to observers, which probably loses a view's selection and order. So I add Replace(row, newRow). It ignores an index past the end and pads SubItems to SongSubItemCount, just as Append does. It must also move the file-name index entry from the old name to the new one, because the old and new names may differ, for example in letter case. Then it stores the new row and calls a new observer hook, RowsChanged(row, row), which defaults to doing nothing so existing observers keep compiling.

RowOfFileName first checks the index, so a miss needs no scan, and then scans for the first row whose FileName matches exactly. The header needs the optional include. Tests should pin down the following. Replacing keeps RowCount and the row's position. The index drops the old name and counts the new one. An out-of-range row changes nothing. RowOfFileName returns nullopt for an unknown name and the first matching row otherwise.